The game class is a flat pile of everything. It holds every manager, every world list exposed again as alias references, and the running game's flags such as combo, survival, slow-motion and lugging state. Readers cannot tell what belongs to the level and what belongs to the session. The world checksum and all other game code should reach these through grouped owners, with no second names for the same data.

Right now worldChecksum mixes the size and contents of actors, items, corpses and shots through CGame's reference aliases, which are bound to world's lists. Then it mixes the play flags (bIsLuggingCorpse, inLarder, combo number and timer, slowMoTimer, survival score, minutes and seconds) as direct CGame members, and ends with the random generator's state. I'm moving the running-game flags into their own member, play, and dropping the aliases. So everything that reads them has to spell out world. or play. The input handlers and the test-driving player bot need the same treatment.

The checksum has to stay bit-for-bit identical. Replays and determinism checks probably compare it. So I keep the order of every mix call and every cast exactly as it is, and only change the path to each value. The aliases pointed at the same objects, and the flags just change owner, so the value shouldn't move. A test should record a run, take the checksum at fixed ticks before and after the restructuring, and require them to match. Any existing recorded-checksum test probably already pins this down, though that still needs a look.